A report cell is rendered twice, once for the screen and once for the CSV export. Today each path separately decides how empty cells, plain text, dates (dd.MM.yyyy) and zero-padded codes come out. These cells should read exactly the same in both places, but nothing guarantees that, and a change to one path can quietly make exports disagree with what users see. Non-numeric cells should have one definition shared by both outputs. Numbers should keep their own formatting in each: grouped on screen, plain in the CSV.

Right now `csvText` and `displayText` each run the same sequence. A null value gives an empty string. `displayText` returns the string itself when `isText(value)` is true or the column format is `CellFormat::Text`, and `csvText` probably has the same check. Then both switch on the format: `Date` becomes dd.MM.yyyy and `Code` is zero-padded to `column.digits`. Only after that do the two differ. `Count` is `QString::number` in the CSV but goes through `varnex::formatFloat` with ",0" on screen, and the other numeric formats go to `csvNumber` or their display formatting. The duplication is the risk, because every non-numeric rule lives in two copies.

I want one helper that handles the non-numeric cases and signals "this is a number, format it yourself" when none of them apply. I return `std::optional<QString>` rather than an empty string for that signal, because an empty string is already a valid answer for a null cell. The `Count` case has to stay out of the shared helper, since its screen and CSV forms differ. In `csvText` I therefore check `Count` after the helper returns nothing, and fall back to `csvNumber` otherwise. `displayText` keeps its numeric switch and drops its own copies of the null, text, `Date` and `Code` handling. This needs `<optional>`.

Output should not change. A test should check that null, text-typed values, `Text` columns, dates and codes give identical strings from both functions. It should also check that a `Count` value such as a thousand-plus integer stays ungrouped in the CSV and grouped on screen.